On a computer whose system font is larger or wider than the one the lock screen's log-in panel was laid out for, the panel clips its captions. The "Log In" and "Shut Down" buttons draw their picture above a one-line caption at a fixed size in twips, and a long caption or tall font runs past the button's edges. The panel should keep its drawn layout wherever it fits, grow only where this machine's font needs more room, and stay centred on the screen. Nothing on it should ever be cut off.

The log-in panel builds its two command buttons from a private GraphicalButton class in this file. That class paints the frame, then an icon at up to 32×32, a 4-pixel gap, and one line of text, all centred in the push button's contents rect. Each button gets a fixed twips geometry of 1092×852, and the panel as a whole is placed by LockScreen::load at an offset computed from the fixed 2412×2172 twips size. Nothing checks whether the caption fits, so with a larger font the text is simply cut off at the frame.

There is already a caption-fitting helper, fitCaptions in ui/CaptionFit, that grows controls whose captions need more room than they have. It works out that need per widget type in captionNeed. For a plain QPushButton it measures the text in a side-by-side layout, which is wrong for a button that stacks its picture over its caption. So I can't just call fitCaptions on the panel while the buttons are a private subclass the helper knows nothing about.

Another dialog carries a near-identical private PictureButton: picture over caption, icon size 32×32, gap 4, and a comment that it stays a push button so the default button and access keys keep working. Rather than keep two copies, I'll move that class into its own ui/PictureButton unit with the constructor (caption, picture, parent). I'll give it a captionRoom() that reports the size it needs for the stacked picture and caption. captionNeed then checks for PictureButton before the general QPushButton branch, because PictureButton is a QPushButton and would otherwise be measured the wrong way. As before, an empty caption needs nothing. Both files drop their local copies and include the shared header. The constructor already sets the 32×32 icon size, so the panel's own setIconSize calls go. The panel passes an empty QIcon, since the buttons had no icon set before either, and at the end of the constructor it calls fitCaptions(this), after every control is in place.

Once the panel can grow, LockScreen can no longer centre it using the fixed twips size. It should take the screen midpoint in pixels and subtract half the panel's actual width and height. The drawn size becomes a minimum, not an exact value.

Edge cases to keep in mind. With the default font, fitting should change nothing, so the panel looks exactly as designed. A control may move right or grow, but its top edge should stay where it was drawn, so rows stay aligned. The default button and Enter handling must survive the switch of class. The connections and setDefault are untouched, and PictureButton is still a QPushButton, so they should. I still need to check that PictureButton paints a disabled icon the way GraphicalButton did. It takes the pixmap in Disabled mode, which looks equivalent.

The shell tests compare exact geometries today, and those have to loosen. Each control's x is at least its drawn x, its y equals the drawn y, and its width and height are at least the drawn size. The panel is at least 2412×2172 twips, stays centred within a pixel, and clippedControls reports nothing for the panel. That last check is what actually shows no caption is cut off on the machine running the test.